Several crash paths need closing. A walker or flyer that reaches the maze edge aborts play with a fault, when it should simply be gone. Holding Down near the maze bottom, or warping there, pushes the view past the maze. Rooms whose "&" scripts warp into each other can nest warps without end.

Right now ThingSolid takes the thing's index only so that it can call ThingFault when a look falls outside 0..257. Such a look is ordinary at the edge, so it should just return false, and the index parameter goes away. ProcessThing should clear Kind for a thing that would step past cell 255, keeping its last cell inside the maze. For the view, WarpProblem judges y + LookRow, so whether a warp is allowed depends on how far the player happens to be looking down. It should judge y alone (10..252). The look itself is then held so the view row stays at or below 252. I declare HoldLookInMaze and call it from both ScrollView and LoadWarpTarget, and PlayerLookDown stops adding LookPx at that row.

A warp's composing tick runs "&" scripts, and those can call ScriptWarp again. A WarpDepth counter, capped at kMaxChainedWarps, drops the deeper warp with a message instead of recursing. Tests should cover a thing stepping off the edge, a look held at row 252, and a cycle of two rooms that warp into each other.